Adding a compositor format to the track converter today means editing many places by hand. The writer switch, the checks for which formats need frames, size and rate, whole frames or a name line, the `convert --help` list, the `--to` and `--also` help and the usage errors all repeat the list "nuke, ae, shake, 3de, csv, json". These copies can drift apart. Each format should be described once, and the checks, the writers, the help lines and the error messages should all follow from that. The output of every existing format, and the text users see, should stay the same.

Right now `Formats()` holds only the enum value, the name and a "where" string. Everything else about a format lives inside `RenderTrack`. It looks up the name by index. It decides by comparing `format` against enum values: ae, shake and 3de refuse an empty track, ae and json go through `SizeAndRate`, and shake and 3de reject control characters in the name. Only 3de checks for whole frames and moves a track that starts below 1, and its note names "3DEqualizer" outright. A switch then writes nuke, csv and 3de inline and calls `WriteAe`, `WriteShake` and `WriteJson` for the rest. Elsewhere the convert help head spells out one summary line per format, and `Convert` and the option tables each carry the list of names as a literal.

The root cause is that a format's traits are spread across conditions and not stored with the format. I want `FormatInfo` to become the whole description of a format. It will hold the name, the application that reads it, where it goes, its help summary, four flags (needsSizeAndRate, needsFrames, wholeFramesFromOne, nameLine), a write function and an optional read function. `RenderTrack` then reads the row and calls `row.write`. I could give each format a class with virtual methods, or keep the switch and only derive the help from the table. But plain function pointers keep the table a single literal, and keeping the switch would leave half the knowledge outside the table. So every writer takes the same signature, including a `shift` that only `Write3de` uses. I also move the nuke, csv and 3de bodies into their own writers.

Because the rows now point at `WriteAe`, `ReadCsv`, `ReadJson` and the other functions in the anonymous namespace, `Formats()` has to move below that namespace. The header needs `<iosfwd>` and a forward declaration of `TrackInfo` for the pointer types. `RenderTrack` still indexes the table by `static_cast<std::size_t>(format)`, so the rows must stay in enum order. The flags must match the old conditions exactly: ae has size and rate plus frames; shake has frames plus a name line; 3de has frames, whole frames from 1 and a name line; json has size and rate only; nuke and csv have none. The whole-frames error now builds "the " + name, which still reads "the 3de format". The note uses `row.application`, which gives the same "3DEqualizer" text.

I will add `FormatNames(last)` to join the names with ", ", or with `last` such as " or " before the final one. Then the `--to` help, the `--also` help and both usage errors in `Convert` come from it. A `FormatLines` helper builds the help block from `summary`, padding each name to seven columns as the hand-written block did. That padding would go wrong for a name of seven characters or more, so a future long name needs care. The option help strings become function-local statics whose `c_str()` the option tables hold, so they must be declared before the static tables that point at them. Mode names get the same treatment through `Modes()`, and the help for `--target`, `--group` and `--bone` gets clearer wording at the same time.

The read pointers are filled only for csv and json. Whether `ReadAnyTrack` should dispatch through them, and not by its own logic, still needs a look; for now they just record which formats can be read back.

Tests should show that every format's output is byte-identical to before, including 3de with a shifted start and its note. They should also cover three of the refusal messages: an empty track, missing size or rate, and a control character in the name. `FormatNames()` should give "nuke, ae, shake, 3de, csv, json" and `FormatNames(" or ")` should give "nuke, ae, shake, 3de, csv or json". Each row's `format` should equal its position in the table. Finally, `convert --help` should match the old listing line for line.